The crash checker that searches for broken recovery promises is too slow. For each file operation in a sequence of steps, it replays every step from an empty disk just to crash at that one operation, so the cost grows roughly with operations times steps. It also redoes the same clean-start read again and again for disks that end up identical. This makes long sequences and shrinking of failures painfully slow. I want it much faster, with exactly the same verdicts and the same failure messages (crash operation, step name and step number).

Today `counterexample` loops over `crash_at`, starting at 0 for the clean run. For each value it builds a fresh `MemoryDisk` and `Run` and applies the steps from the first one until the crash throws or the steps run out. The clean run records `disk.operations`, and the loop stops once `crash_at >= operations`, so crashes at 1 through `operations` are all tried. Everything before the crashing step is recomputed on every pass, even though it is the same each time. On top of that, `broken_promise` calls `read_by_a_clean_start`, which spins up a whole `RecoveryPolicy` start on a copy of the files. Crash points inside one step mostly leave the same files behind, so that start repeats identical work.

My plan is to do the whole run once and, before each step, keep a snapshot of the `Run` and the disk. The clean-run promise check stays per step with the same message. Then, for each crash point from 1 to `operations`, I find the step it falls in. I advance `done` while `before[done + 1].disk.operations < crash_at`. I restore the disk from that snapshot, set `crash_at`, copy the snapshotted run and apply from that step onward. Because the run is deterministic, the crash should throw inside that step, and the message uses the step index where it stopped. The other way, bisecting or sampling crash points, would change what is checked, so I'm not doing it. Empty `steps` needs no special case: there are no snapshots, `operations` is 0, the crash loop never runs, and the function returns nothing.

For snapshots, `Run` must be copyable. `policy_` is a `std::unique_ptr<RecoveryPolicy>`, and I'll make it a `std::optional<RecoveryPolicy>` so a copy carries its own policy, built with `emplace` in `start`. `Run` holds `MemoryDisk& disk_`, so copies still point at the single `disk` variable in `counterexample`. The policy was built on that same disk too. Restoring by assigning `disk = before[done].disk` therefore fits every copy. Copy construction works with a reference member, but assignment doesn't, so I only copy-construct.

The trap is in `RecoveryPolicy` itself. It keeps `files_`, an array of pointers to its own `tabs_`, `session_` and `beside_`. A default copy would leave those pointers aimed at the original object. I'll drop the member and build the array locally in `plan_store`, where it is used for `stamp_when_empty`. The `<array>` include moves with it. Other members holding self-pointers or references would break copies the same way, so the rest of `RecoveryPolicy` and `Run` still need a look.

For `read_by_a_clean_start`, the answer depends only on the file map. I'll keep a static `unordered_multimap` keyed by a hash built from the size, each path and each content. On a hit I compare the full map, so a hash collision can never return the wrong workspace. Past 4096 entries I just clear it, to bound memory without eviction bookkeeping. The cache has its own `MemoryDisk`, so it doesn't touch the operation counts the crash mapping relies on.

Tests should pin down that `counterexample` gives the same result and message as before on known failing and passing sequences. That includes a crash on the very last operation and an empty step list. A copied `Run` or `RecoveryPolicy` should act independently of its source. Calling `read_by_a_clean_start` twice with equal maps should give equal workspaces, including across a cache clear.